FilterImage takes a bare pointer to pixels plus a width and height, and nothing checks that the buffer actually holds that many pixels. A wrong size silently reads past the source. Construction should know the source's extent and refuse geometry that does not describe it. The copy and the dimensions should also stay fixed once the object exists.

Today FilterImage's constructor takes a const std::uint8_t* with a width and height, and copies from it trusting that width times height fits. The public source, width, height and count members are mutable and default to zero, so nothing stops them drifting from the copy afterwards. I'm switching the constructor to std::span<const std::uint8_t>, which lets it compare the span's size against the requested sides (the header comment will point to CheckedPixelCount for that). I'm also making source, width, height and count const. Taking a span, not a full container, keeps callers free to pass any contiguous buffer. Their image.pixels converts directly, so every call site just drops .data().

In this test file that means SmoothUniform and the outlives test now pass image.pixels. GrayImage and SourceImage call sites elsewhere follow the same pattern. A test should pin down that mismatched sides are refused, for example a width of 37 with a height of 24 over a 37×23 buffer.